When the computer has no program that opens .docx files, the export command treats that as a failure at the moment of export, and the window waits for the desktop to answer. The export should finish at once and tell the user later where the saved sheet is. A failed save should also point users to "将题复制至:剪贴板" rather than generating again, which would lose their edits.

The window fixture builds each test window with a factory that takes no arguments. Its default returns a RecordingWriter tied to the shared log. Form1's makeWriter is about to become a Form1::MakeWriter that receives a NotOpened callback, so the fixture's open() must take that type. Its default lambda must accept the callback even though RecordingWriter ignores it. Only the desktop writer ever reports "could not open", and it does so asynchronously, after Export() has returned. A callback handed in at construction fits that better than an exception thrown from Show(), because the desktop's verdict no longer exists when Show() returns. Form1 guards the callback with a QPointer in case the window is gone by then. RecordingWriter's InsertText moves from std::u16string_view to std::u16string, probably because the DocumentWriter interface now takes owned strings, so the override has to follow.

The failOnShow error text becomes a Chinese message. The warning test checks that this text appears in the box, and a Chinese reason reads naturally after "试卷没能保存：". Tests should confirm three things. No box appears right after export when the opener will fail; an Information box carrying the saved path arrives later; the failure warning names the clipboard command and the file.